Several lines in the report code and its tests run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. They should be brought within the limit, and no behaviour may change, because this is a style cleanup only.

Most of the overlong lines are easy. HtmlColorAttribute is a one-line function body, and I can give it an ordinary braced body like DelimitedField above it. The test lambdas and long EXPECT_EQ calls just wrap. The AttachToParent flag mask gets shorter if I bring in report_embed_detail with a using-directive inside the function. The awkward one is AdjustWidthsToParent. There the single BOOL `shrinks` combines the subreport type range, typeFirstSubreport through cod::kLastShrinkingType, with the typeSortInfo case, and the whole expression is too long. I would rather not just break it across lines. Instead I name only the range test, `subreport`, and fold the typeSortInfo comparison into the early return.

I need to be sure this is logically identical. Negating "(in range) or sortInfo" gives "not in range and not sortInfo", which is exactly the new guard. So every type still returns FALSE or proceeds as before. The rest of the function is untouched, including the total-width and m_savedWidths check. No test should change behaviour: the existing column report and embed tests should pass unchanged and serve as the pin.